The back-test window builds its own number fields, with the range, suffix and zero text applied and Enter watched by hand. It probably also has its own open-file dialog. Other windows need the same number fields and the same open dialog. Each window should not copy that code. Number fields and file choice should behave the same in every window: Enter takes the typed value and presses the default button, and cancel gives no file.

At present TBacktestWindow::CreateControls makes a QDoubleSpinBox inline for TBtKind::Number. It sets the decimals, range, step, value, suffix and special value text from entry.range, then installs the window as its event filter. The window's filter probably handles Enter itself, because QDoubleSpinBox has no returnPressed. I am moving this into the shared helper header next to QtFilter and SetWidgetText. NewNumberField builds the field from a form::TNumberRange and installs the given window as the event filter. EnterInNumberField gives the matching check for the window's eventFilter: on a KeyPress of Return or Enter in a QDoubleSpinBox it calls interpretText, so the typed text counts, and returns true. The window then presses its default button. AskOpenFile wraps QFileDialog::getOpenFileName. It joins the QtFilter strings with ";;", starts in the home folder when folder is empty, and returns the path with native separators, or nullopt on cancel. I take the filters as a std::span so any array of filters works, and I pass the title as UTF-8.

The back-test window's eventFilter still needs checking, so it calls EnterInNumberField rather than keeping its own key test. Any other window that adopts these helpers should also route its filter through it. Tests should pin down four things. Enter commits a partly typed value before the button fires. Other keys and other widgets pass through the filter. A cancelled dialog yields nullopt. An empty folder opens the dialog at home.